In the Tavix row lists, the rows can only be reordered with the mouse. Clicking a column heading sorts by that column, and clicking it again reverses the order. Where a list allows it, a row can be dragged onto its neighbour to move it. Someone who works from the keyboard or with a screen reader cannot do either of these. The lists need keyboard forms of both actions that give exactly the same result as the mouse, keep the selected row selected, and tell screen readers what happened, such as the new sort column and order, or the row's new position.

Today RowListView has typed search, a custom double-click and its own selection command, but key presses fall straight through to QTableView. Sorting lives in the header's click handling. Moving a row happens only through drag and drop, which runs through the model's mimeData, canDropMimeData and dropMimeData. Nothing in the view exposes either action to the keyboard, and nothing tells assistive technology that the order has changed.

I want the keyboard to reuse the mouse's own paths rather than reimplement them. For sorting, I'll work out the order a click would choose and set the header's sort indicator myself, so whatever is already connected to the indicator does the actual sort. The rule is that a new heading sorts ascending, and the current heading flips only when it is ascending; otherwise the key gives ascending. I won't call the model's sort directly, because then the indicator and the click behaviour could drift apart. For moving, I'll package the selected row with mimeData and drop it on its neighbour with MoveAction. This honours any refusal from canDropMimeData, and the result is exactly what a drag onto that row gives, without a second move routine in the model.

The key bindings will be Ctrl+1 to Ctrl+9, with the digit capped at the column count, and Alt+Up and Alt+Down for moving. Moving is allowed only when dragEnabled is set, so lists without drag reordering ignore it. I'll strip the keypad modifier so number-pad digits work too. The edge cases for a move are no selection, the first row moving up, the last row moving down, and a drop the model rejects. Each of these returns quietly without an announcement. After a move I'll scroll to the new row. Whether the selection follows the row depends on how the model's drop behaves, and I still need to check that. Announcements will set the accessible description and send a DescriptionChanged event. The texts are "Sorted by column N, A to Z" or "Z to A", and "Moved to row N of M". The header needs sortByHeading and moveSelectedRow as public members, keyPressEvent as an override, and announce as a private member.

Tests should click the headings in a sequence, then press the matching Ctrl+digit keys in a fresh window and compare the row orders step by step. That sequence needs to include a return to an earlier heading and a third press on the same heading, to pin down the toggle rule. The tests should also check that the selected row and its name field keep their value, and that the description read through QAccessible matches each expected announcement. Both the Topics and the Specific Topic windows need covering. A separate test should check that Alt-arrows move a topic as a drag would.